Right now, the outputs that carry a meter's readings elsewhere (a JSON, text or CSV stream, an MQTT-style publisher, a sample or CSV file appended live) only ever see readings and recorded samples. When the meter's link drops and comes back, or the user puts a marker on the recording, a consumer downstream can't tell. A CSV stream runs straight across a gap as if nothing happened. I want JSON streams to say when the link is lost and when it is back, CSV outputs to carry a row where a gap falls, and publishers to get link state and markers as well. Remote consumers and files should tell the same story as the recording.

Today `PublishOutput` overrides only `Take`, and `StreamOutput` overrides `Take`, `Recorded` and `Flush`. The base sink is getting two new hooks with empty defaults, `LinkChanged(when, lost)` and `Marked(marker)`, and the session will call them when the device is lost or returns and when a marker is put. These outputs inherit the no-op defaults, so nothing reaches the consumer. The appending file output calls `appender_.Append(log.At(n))`, which hands over the bare sample. Whatever the log knows about a gap before sample n is lost at that call.

For the publisher, I don't want the output to know about topics or retained messages, so I'm keeping its shape. It takes callbacks, as it already does for readings. I'm adding a link callback (`bool lost`) and a marker callback (a JSON object with time and marker text), each with its own setter. Both are optional, so publishers that don't care stay unchanged, and the overrides do nothing when no callback is set. For the stream, only the JSON form gets link lines, "link lost" and "link back", stamped with the session's time and carrying the meter name. Text lines stay reading-only, and CSV shows the gap instead. A closed stream still prints nothing.

The CSV gap row should sit at the time of the last sample printed, before the next sample's row, and go out in the same print. So `StreamOutput` needs to remember the date and time of the last sample it wrote, as an optional pair. When nothing has been printed yet there is no place to anchor a gap, and no row is written; the first sample of a stream shouldn't fabricate one. The file path gets the same treatment by passing the log and index to the appender, which gains a matching overload and its own memory of the last sample. That needs `<optional>` and `<utility>` here.

Tests should cover several cases. JSON streams emit exactly one status line per link change, and text and CSV streams emit none. A gap reason on sample n yields one note row before that sample's row in CSV, both for the stream and the appended file. No note row appears when the gap is on the first sample printed. The publisher invokes the link and marker callbacks only when set, and a marker's JSON carries the meter name when there is one.